The export-then-import round-trip helper and its format enum live only inside this test file. Other tests that want to check that a case file survives export to JSON or CSV and re-import cannot reuse it without copying it. The helper should be shared, and this test should keep behaving the same.

This test file defines a local Format enum (kJson, kCsv) and ExportThenImport. The helper reads the case bytes into a labelled CaseFile through ReadCaseFile, rebuilds a recomputed copy with RebuildRetrievedCase, and exports through CaseToCsv or CaseToJson (dumped with indent 2). It then imports into a fresh labelled CaseFile and returns WriteCaseFile of the result. On failure it returns "" and sets err, either to the reader-refusal message or to whatever the importer reports. The logic is general and is probably wanted by other round-trip tests, so I am moving it into a shared support header, cli/case_round_trip_support.h, with a CaseFormat enum.

In this file I keep the alias `using Format = CaseFormat;` so existing call sites such as Format::kCsv keep compiling unchanged. The retrieved_case include then becomes unnecessary here and moves with the helper. The shared version must keep the same semantics: the "" return plus err on refusal, the dump(2) output, and PutRowLabels on both the stored and imported files. The build target for the tests probably needs the new support source added. The existing tests, unchanged, should still pass and pin down that behaviour.